The graph always draws its curves and grid in one fixed look. Users want a second look for presentations, chosen at run time. Switching should redraw the shown graph in that look, and saved PNG, SVG and PDF pictures should match what is on screen.

Today GraphWidget builds every GraphRender from a size, a zoomed ratio and the background, so the colours and widths are fixed. The constructor, follow() after a reset, and matchScreen() all make renders this way. redrawline() paints the grid through GraphPainter with only image and dpr. So the style has to live on the widget and go into every render. It also has to go to the grid painter, which should take it from each render's own style() so an old screen and a new render can differ while switching. I'm keeping m_style as a member, defaulting to Standard, with a setter and getter. The header includes the style header.

A style change should not redraw in one go. It is the same job as a new ratio or size: draw anew from the record, in slices. So I'm splitting the "start a fresh render and run the first slice" part out of matchScreen() into startRender(), and calling it from setGraphStyle(). setGraphStyle() returns early when the style is the same, so nothing redraws for nothing. Tests should check that after switching to the presentation style and waiting for rendering to end, the widget's image equals a fresh render in that style and differs from the standard one. They should also check that an exported picture in that style holds the same pixels, and that SVG shapes carry the style's curve colours.